The window's own palette pictures, such as the page-number strip and the frame, are kept in memory as one byte per pixel index, even when the palette has only a handful of colours. The page-number strip still takes about 2.5 MB this way. Memory use should drop further for pictures with small palettes, and every pixel must still come out exactly as before, whether drawn, reduced or cut into row ranges. Row widths that do not end on a byte boundary have to work too.

Today TIndexedPicture stores each distinct row once in FDistinctRows, one byte for each pixel's palette index, and FRowAt points each row at its copy. Callers in the frame compositor and in ReducePicture read pixels through IndexRow(y)[x] and then Colour(). When a palette uses only two, four or sixteen entries, at least half of every byte is wasted. I'll pack the rows at the fewest bits that hold the highest index actually used: 1, 2, 4 or 8, with the first pixel in the high bits, as PNG does. I'm basing the width on the indices present rather than on the palette's declared size because that is what the data needs. An empty picture gives 1 bit.

Once rows are packed, IndexRow can no longer hand out a plain byte pointer. So I'm replacing it with Index(x, y), which unpacks the bits, and with Pixel(x, y), which returns the colour directly. The two callers that chained IndexRow into Colour switch to Pixel, and Rows uses it too. Other uses of IndexRow elsewhere still need a look. The unpacking keeps a fast path for 8 bits. For other widths it shifts by 8 − bits − (bit % 8) and masks. Duplicate rows are still found by hashing the unpacked index bytes, so deduplication is unchanged. Each new row is resized to (w·bits + 7)/8 bytes of zeros and ORed in.

Rows that end partway through a byte are the edge case most likely to break. So the test builds 13-pixel-wide pictures with 2, 3 and 10 colours, which pack at 1, 2 and 4 bits. It checks every row range against a full TPicture decode, alongside the existing 5-wide cases. The header comment's figure for the strip also needs updating.